Files whose names begin with a colon or with two dots, such as ":memo.txt" or "..memo.txt", are ordinary files inside the repository. They should be accepted as inside it, while "../" escapes and paths through folder links stay rejected. The tests must cover both.

The inside-the-repository check has data rows for a plain file, a file in a folder, a route through a folder link, "../victim.txt" and "sub/../../victim.txt". None of them covers a name that only looks special. A ".." prefix means the parent folder only when a separator or the end of the name follows it, and a leading ":" means something only to a reader that treats the name as a pathspec. A check that tests raw string prefixes, or that hands the name to git without making it literal, would probably refuse these files or misread them. I still need to look at how the implementation tests the path and how it passes it on.

I am adding ":memo.txt" and "..memo.txt" with inside set to true, and creating both files in the test repository so the check runs against real files. The existing rows that escape must stay false, so the fix cannot just loosen the ".." test. It has to look at whole path components.